QML screens in the instrument cannot build declarative data tables from this plugin today. Each screen has to work around that. Instead, QML should be able to declare tables directly: rows, columns, header rows, spacer rows and data items. A default cell look should be available from the instrument's base directory, so every screen can share one table mechanism.

Right now the plugin's registerTypes registers the module's types in a fixed order. It starts with uncreatable enum holders such as DialogStatus, WindowState and EMenuItemType, and no table-related type is exposed. The C++ classes for the table live in their own headers. These are a DataItem base, a DataItemList, TableHeader and TableSpacer (both DataItem subclasses that only set their type to Header or Spacer), TableModelRow, TableModelColumn and TableModel. They need to be creatable from QML. So I include their headers and call qmlRegisterType for each under the same uri, version 1.0, putting them at the head of the registration order. DataItemList and DataItem come before the types built on them. I am using qmlRegisterType rather than the uncreatable variant because QML has to instantiate these classes declaratively.

Separately, the BaseDirectory comment now says the default table cell component also lies under the base directory. That component file, and the lookup that resolves it, probably still need checking so that COMMON_BASE_DIR overrides work in tests. A test should import the module, instantiate a TableModel containing rows, a TableHeader and a TableSpacer, and check that the header and spacer report their respective types.